When a script call is begun on the fast path, with the stack top already known, the environment only says whether the function was found. The call object then recounts the names itself to work out where the function sits, and keeps its own copy of the code that pushes the holder for a self call. That copy can drift from the general path. The fast path should report where the function landed, so the call needs no separate bookkeeping. The name lookup is hot, and it should stay cheap.

Today `PushNames` walks up to four names from the globals. It pushes each field one slot above the last, stops at the first nil, and answers only a bool. `PushHandlerAndFunction` passes that bool on. In `SScriptCall::Begin`, the `m_std` branch counts the non-null names up to four and sets `m_funcIndex` to `m_savedTop + 1 + count`. It then has its own self handling: `lua_pushvalue(m_L, -2)` when count is above 1, `lua_pushnil` otherwise. The slower branch instead reads `Top()` and decides about a holder from `m_funcIndex - 1 > m_savedTop + 1`. That is the same fact worked out twice in two ways. `PushNames` already knows where it stopped: with `i` hoisted out of the loop, the last value found lies at `top + i`. So I make it answer that index, and answer 0 when a name leads to nil. Since `i` starts at 1 and `top` is not negative, a real index is never 0.

`PushHandlerAndFunction` passes `top + 1`, which gives the old formula without any counting. `GetFieldByNames` keeps its bool by comparing the result with 0. `Begin` can then set `m_funcIndex` in either branch and share one holder test, picking the raw or wrapped push by `m_std`. `PushField` is used only inside this file and runs on every lookup, so I mark it inline. The header comments need updating too. A test should cover one to four names and a fourth name that is followed by more. It should check that a bare global gets nil as its holder and that a missing middle name yields nothing pushed past what the caller drops.